The SIMD benchmarks register their kernel variants at start-up, and only for the kernel sets that this build compiled and this machine can run. So the set of benchmarks changes from machine to machine and build to build. A missing variant just disappears with no explanation, which makes it hard to compare results or keep baselines across hosts. I want every kernel set to always appear under its usual name, whether it is portable, sse2, avx2 or avx512. Where a set can't run, the output should say so plainly. The benchmark program should also use the library's standard entry point instead of its own.

Right now `main` walks `number_list::simd::compiled_kernels()` and skips any entry whose `runs_here()` is false. For the rest it calls `benchmark::RegisterBenchmark` twice, building the names "ReadValues/" and "WriteListing/" from `kernels.name`. `ReadValues` and `WriteListing` receive a `const Kernels*` directly. Because registration depends on the build flags (`__x86_64__`, `NUMBERLIST_DISPATCH`) and on the CPU, the benchmark list differs between runs. Nothing tells the user why avx512 is missing on one box and present on another. That custom `main` is the only reason the file doesn't use `BENCHMARK_MAIN()`.

I'll register all eight cases statically with `BENCHMARK_CAPTURE`, passing the kernel-set name as a `std::string_view`. Each benchmark then looks up its kernels by name through a small helper that scans `compiled_kernels()`. It returns a set only if the name matches and `runs_here()` holds, and otherwise returns null. On null the benchmark calls `state.SkipWithError` with a message saying the kernels weren't built or can't run here. I could keep the hand-written `main` and loop over a fixed list of names instead, but that keeps boilerplate the library already provides. The capture macro is the idiom the rest of the file already uses through `BENCHMARK`. `BENCHMARK_CAPTURE` builds names as function/case, so "ReadValues/avx2" and the others keep the names they had before. Existing filters and stored results should still match.

Several builds need to come out right. On a non-x86 build only "portable" is compiled, so the sse2, avx2 and avx512 cases skip. On x86 without `NUMBERLIST_DISPATCH`, avx2 and avx512 skip. With dispatch on, each set depends on the CPU check. The strings in the benchmarks must match the names in the kernel table exactly. That table now spells them as literals, "portable", "sse2", "avx2" and "avx512", so I only need to keep both sides in agreement. The lookup runs before the timed loop, so it adds nothing to the measurement. `SkipWithError` returns void, which lets me write `return state.SkipWithError(...)` as a one-line early exit. The `<string_view>` include has to be added.

To check it, `--benchmark_list_tests` should show all eight kernel cases on any machine. On a host without AVX-512, or in a build without dispatch, the avx512 cases should report the skip message, not a timing. The sets that do run should produce the same counters as before, since the bodies after the lookup don't change.